Serializing and deserializing a DeviceDefinition copies the trailing word-sized region, from byte 1032 to the end, starting at the `fresh` member. That ties the copy to one member's location. The copy should be anchored at byte offset 1032 of the structure, which is the offset the serialized layout already uses.

StoreDeviceDefinition writes the individual bytes up to 1031, with `relativeMask` at 1029 and zeroed padding at 1030 and 1031. It then calls PutWords from `&def.fresh` for (DEVICE_DEFINITION_BYTES - 1032) / 4 words. LoadDeviceDefinition mirrors this with GetWords into `&out->fresh`. Using a member pointer as the source or destination of a multi-word copy reads as "copy one field", but the length spans every field after it. That is probably what static analysis and bounds checking flag. It is also correct only if `fresh` sits at exactly offset 1032. I'd rather express the copy as a byte offset into the whole object, reinterpret_cast to uint8_t pointers plus 1032, so the source and length describe the same region.

I need to check that PutWords and GetWords take untyped or byte pointers, so the cast form compiles. I also need to check that DEVICE_DEFINITION_BYTES matches sizeof(DeviceDefinition). A static_assert on offsetof(DeviceDefinition, fresh) == 1032 would be worth keeping. A test should round-trip a definition with distinct values in the trailing fields and compare bytes.